The explanation for a "locked" elimination in the net/chain trace is vague. It says only "the digit is locked elsewhere in the <unit>" and never names the intersecting unit that causes the lock. The line should say that the digit's places in the given unit lie in this cell's row, column or block, so users can follow the reasoning.

Right now NetLine handles NetReason::Locked by appending "the digit is locked elsewhere in the " plus UnitName(link.unit). That tells the reader which unit confines the digit but not where the confinement lands. A locked candidate means every place for the digit in link.unit falls inside a second unit, and that second unit contains link.cell. The text should name that second unit. I can work it out from the link alone. If link.unit is a block, the other unit is the row or column through the cell. I check link.cell.row against core::BoundsOfBlock(link.unit.number - 1): inside firstRow..lastRow means row, otherwise column. If link.unit is a line, the other unit is the cell's block.

The row check looks odd, since a cell in the block's own rows would seem to sit on the same line. I'm relying on the cell being outside the block, so sharing the block's rows means the lock runs along a row. That assumption needs a look where Locked links are created. Tests should pin down all three wordings: a block locking to a row, a block locking to a column, and a row or column locking to a block. They should also cover the 1-based unit.number.